When Nimbus switches to a newly synthesised response, the audio thread swaps it into its convolution abruptly, and the finished response it receives is raw material that the audio thread must turn into working convolution state. A size or damping change can therefore produce an audible jump, and the audio thread is still responsible for taking over sizeable responses. What is wanted is a response change that crossfades smoothly over a short time, like the framework's convolution does. The audio thread should neither allocate nor free memory while the switch happens. All the heavy preparation should stay on the background builder.

Today the object holds a LongConvolution plus a pair of scratch buffers. The builder thread synthesises a response, and partsFor cuts it into LongConvolution::Parts at the processing rate, split according to splitFor(blockSize). The builder puts these in `pending`, and the audio thread moves them out once `ready` is set. So the builder hands over response data, not a convolution that can play, and there is only ever one convolution. When a new response arrives it simply replaces the old one. Nothing blends the old tail into the new one, so a change in size class or damping while a tail is ringing can be heard.

I want the builder to produce the finished thing: a PartitionedConvolution with its memory allocated and the spectra of its partitions already computed. convolutionFor will resample the response with responseAtRate and then construct the convolution from it. `pending` becomes a unique_ptr to that convolution. On the audio thread, takeReadyResponse moves the new one into `playing` and moves the old one into `fading`. A LinearSmoothedValue, `fadeGain`, blends the two over crossfadeSeconds, which is 50 ms, the same way the framework's convolution crossfades. The fading convolution writes into its own `fadingOut` buffer, sized at prepare like the other two, so nothing gets allocated in process. One fade runs at a time: if `fading` is still set, a response that finished meanwhile waits in `pending` with `ready` still set.

I considered keeping LongConvolution and crossfading between two of them, with the audio thread loading the parts into the idle one. That keeps the load work on the audio thread, and it still needs two instances anyway. Building the whole convolution off-thread and passing ownership by pointer is cleaner. It also lets the early-reflection layer drop juce::dsp::Convolution and its loader queue in favour of the same partitioned convolution.

Freeing is the tricky part. When a fade ends, the old convolution must not be deleted on the audio thread. retireFaded will hand it to a single atomic pointer, `retired`. The builder, or stop once the thread has halted, takes it with an exchange and deletes it in freeRetired. I need to check what happens if `retired` is still occupied when another fade ends. Because only one crossfade runs at a time and the builder empties the slot between builds, it is probably fine. Still, retireFaded should not silently drop or leak a pointer, so I'll look at that path carefully.

reset follows the framework: it resets the playing convolution, sets the fade gain to 0 (the value it starts from, so no fade is left running), and retires the fading one. That way a reset ends any crossfade at the new response. prepare builds `playing` directly, clears `fading`, and resets the smoother at the new rate. It also memoises the first response through a process-wide SharedResults, so several instances prepared with the same settings synthesise it only once. The benchmarks change along with this. The build-for-playback benchmark now includes constructing the convolution, and the split-convolution benchmark gives way to one for the partitioned convolution.

Tests should check that a response change crossfades over about 50 ms with no discontinuity. They should check that a second response arriving mid-fade is taken only after the fade ends, and that reset during a fade ends up on the new response alone. They should check that stop frees a retired convolution, so nothing leaks, and that process does no allocation across a switch. Finally, output for a fixed response should match what the old path produced, apart from latency.